Cancelling a JPEG 2000 load can take a long time to take effect: the decoder pulls input in large reads, so a cancel waits for one of them to finish. Other long decoders stop between small pieces. JPEG 2000 should behave the same way, so that a cancel is honoured promptly.

In ReadJpeg2000, the input stream is created with opj_stream_create(OPJ_J2K_STREAM_CHUNK_SIZE, OPJ_TRUE), so the library asks our read callback for data in chunks of its default size. That is probably far larger than most files. Wherever the cancel request is checked, whether in the read callback or between tiles, a whole chunk is consumed before it is seen, and a small file may arrive in a single read. I will pass a fixed 16 KiB buffer size instead. A cancel then waits for at most that much input, or for one tile's data. I prefer this to adding checks deeper in the decode path, because the read callback is already our only regular point of control. 16 KiB still keeps the number of callback calls modest.

I still need to confirm that the read callback or the tile loop reports a piece and checks the cancel flag, and that a cancelled decode surfaces an error mentioning "cancel". The test decodes jpeg2000/tiled.jp2 fully and expects at least two pieces. It then raises the cancel halfway and expects the load to fail with a "cancel" error, with no further piece hook calls, so the probe does not decode the file again.